Reading a typed signal code has two gaps. A table row typed without its dash, such as «I3» or «iii9», reads as nothing. When Cyrillic letters stand in for a code, the order is often wrong: «ае1» or «ВВ1» are plainly meant by their look (AE1, BB1), but the key-place reading comes first. Typed code should be read one way everywhere (the search, --lookup and the cards), giving every plausible code once, likeliest first. «II5» should also offer both the general signal II5 and table row II-5.

Right now `SignalCode::read` trims the text, refuses anything empty or longer than `kLongestTypedCode`, turns it into code characters with `codeCharsOf`, and refuses a decimal point. Without a table separator it hands the characters to `parse`. With one it joins the Roman part, a single separator and whatever follows the run of separators. So «I3» goes straight to `parse`, which sees no general signal, and the row I-3 is never tried. The key-place reading of Russian-layout letters and the look-alike reading are done elsewhere, in the search's code readings. That code lists keys before look, which is why «ае1» gives FT1 before AE1.

I want one function that returns every code a typed text can stand for, deduplicated and ordered. `read` then becomes its first element in the Latin sense. I'll pull the body of `read` into a helper that returns a vector. It keeps the trimming, the length limit and the decimal-point refusal. With no separator it adds `parse(chars)`, and also the row when the last character is a digit and the characters before it name a table (`tableOfRoman` not null). That is how «II5» yields both II5 and II-5 with the general signal first, and «I3» yields only I-3. The separator-run branch stays as it is. `read` takes the front of that vector, so its existing cases keep their answers.

On top of that comes the new public entry point. It scans the scripts in the text: whether any Latin letter appears, whether any Cyrillic letter (U+0400 to U+045F) appears, and whether every Cyrillic letter `looksLatinAsWritten`. The key-place reading only makes sense when there is Cyrillic and no Latin. A Latin letter means the layout was Latin, so «аe1» is read by look alone. For the key place, I map each Cyrillic letter to its capital and ask `symbolUnderRussianLetter`. If any letter sits on no key, as with the Ukrainian і, there is no key reading, and «і-3» still reads by look. Case matters for the look test: a capital В looks like B but a small в does not. So «ВВ1» gives BB1 then DD1, and «вв1» gives DD1 then BB1.

For the ordering, I considered branching into two separate sequences. It is simpler to add the as-typed reading first when everything looks Latin, then the key reading, then the as-typed reading again. Deduplication with `std::find` makes the repeat free. This relies on `SignalCode` having equality, which I'll check.

The documentation in the header has to say that `read` now accepts a dashless row and returns the first of two readings, and it has to describe the new function's order. After that, the search's code readings should delegate to this so --lookup and the cards read the same way. Their header comment and tests change from the old keys-then-look order to the new one («ае1» → AE1, FT1; «ТС» → TC, NC). The search ranking test needs BB1, DD1 and I-3 rows to show the order survives filtering by what the book holds.

Tests should pin down several things. «I3», «iii9», «і3» and « III0 » read as rows. For the full set of readings: «фу1» gives AE1, «ш3» gives I-3, «ае1» and «ВВ1» read look first, while «вв1» and «тс» read keys first. «маа» gives only MAA, since its key reading VFF is no code. «II5» gives both readings, a mixed-script «аe1» gives just AE1, and «якорь» and the empty string give nothing.